A match should pose its problems in the order its random series gives them. When a time-out falls inside the pause after a wrong answer, the next problem must be the series' second one, not an extra draw on top of it. Right now a test cannot check this, because it cannot replay a match's problems: the step that turns the training settings into the allowed operations is available only inside the drill dialog.

Today CDrillDlg::OperationSwitches() is a const member. It fills a ProblemSwitches from m_settings, with each of m_nDoAdd, m_nDoSub, m_nDoMul, m_nDoDiv and m_nNoNeg turned into a bool by comparing it with zero, and MakeProblem passes the result to qz::MakeProblem. That mapping is plain data work with no dialog state, so I am making it a free function that takes a TrainingSettings and sits next to MakeProblem. The test can then seed an Rng and rebuild the series exactly as the dialog does. I could copy the mapping into the test instead, but the copy would silently drift from the game's rule, and the check would then prove nothing. The member declaration goes out of the header, and the call in MakeProblem passes m_settings. While I am here, LogProblemLine gets its match state through State() rather than *this, so it no longer depends on the dialog being a MatchState. I should still confirm that State() returns the same object.

The test should replay seeds starting at kTestStartEpoch until one gives the first problem shown. It then takes the second problem of that series, allowing for the one draw in between for the time-out's rebuke, and checks that it is what the player sees next. The log should hold three problem lines, and the third, numbered 002, should contain that problem's text.